When a text import field runs past the 255-byte cell limit, the readers cut it at a raw byte count. With a double-byte code page this can keep a lead byte without its trail byte, leaving a broken character at the end of the cell. Long cells should be cut on a whole-character boundary of the file's code page.

Right now ReadDelimited and ReadFixedWidth stop adding bytes once the buffer reaches kCellLimit (255). If a double-byte character starts at the last allowed byte, its lead byte is stored and its trail byte is dropped before the cell ever reaches the sink. In the ANSI path the sink's later modeltext::CutToLimit cannot repair a character the reader has already split. In the OEM path, that cut runs on text converted from bytes that were already split. So the cut has to happen in the readers, using the code page the bytes are actually in. I'll let them collect one byte more than a cell keeps, then call CutToLimit to the cell limit. That lets it see whether the last character fits whole and drop it if not.

This means both readers take a codePage argument. The document passes the OEM code page for OEM files and the table's code page otherwise. The sink only needs to cut again after OEM conversion, because conversion can change the length. In the fixed-width reader the cut runs before trailing spaces are trimmed. The test helpers pass 1252, which is single-byte, so existing expectations should hold. A new test should use a double-byte code page with a lead byte at position 255 and check that the cell comes out 254 bytes, for both readers.